The traffic station in the simulator allocates a fresh packet, with its buffers and MDL descriptors, for every frame it sends, and the frame and transfer space anew as well. A protocol should be able to reuse packets so that steady-state sending allocates nothing, while each reused packet still comes back clean.

Today a Packet is built only through the static factories. fromPieces reserves and emplaces one vector per piece, and withSpace emplaces one zero-filled buffer. link() then emplaces one Descriptor per piece, since Descriptor builds its MDL in its constructor. A packet therefore cannot be rebuilt in place. The station keeps an inFlight_ map of unique_ptrs and frees each packet on sendComplete, so every send pays for heap allocations. I will add refill and refillWithSpace, which resize storage_ and assign into the existing vectors. Turning the Descriptor constructor into describe() lets link() resize descriptors_ and reuse the existing words. The factories become thin wrappers over these two methods. Refill must also reset packet_ to a blank NDIS_PACKET, so that MiniportReserved or counts left by the previous send do not leak into the next one.

Around this, a packet pool will lend and take back packets, and the station will use it in place of inFlight_. The station will also keep its send and receive buffers, and the transfer space, from frame to frame. That probably means a buildTestFrame overload that writes into an existing vector. A test should lend a packet, scribble on MiniportReserved and give it back. Giving it back a second time should fail. Lending again with a different shape should return the same NDIS_PACKET, zeroed, and its chain walk should show the new piece count and bytes. The test should cover the case of fewer pieces than before, so that no descriptor beyond the last piece stays linked in. Empty pieces should still walk correctly.